The state save and load functions report their outcome as bare ints. Save returns 0 or -1. Load returns 0, -1 or -2, and it has named constants, but callers and tests still compare against raw numbers such as "== 0" and "== -2". This makes it easy to mix up the two refusal kinds, or to treat a load result like a save result, and the compiler never notices. Save should say plainly whether it succeeded. Load should return a distinct result type that can only be ok, damaged or not-a-blob. Every caller, including movie start-state loading, should speak that type.

Today machine_state_save and machine_state_save_over return an int that is 0 on success and -1 when the buffer is too small. machine_state_load returns STATE_LOAD_OK, STATE_LOAD_DAMAGED or STATE_LOAD_NOT_BLOB, which are plain int constants 0, -1 and -2. Because all three are ints, nothing ties a value to its meaning. The tests assert `== 0`, `== -1` and `== -2` directly. A save result (where -1 means "too small") compares happily against a load constant (where -1 means "damaged"). movie_load_start_state also returns int and hands back STATE_LOAD_NOT_BLOB for an empty start state.

Save has only two outcomes, so I'll make both save functions return bool, with true meaning success. That way `if (!machine_state_save(...))` reads naturally. For load I'll introduce a scoped enum, StateLoadResult, with Ok, Damaged and NotBlob. The comments that now sit on the constants move onto the enumerators. I'm choosing an enum class over a plain enum or a typedef'd int so that it won't convert implicitly: any leftover `== 0` comparison becomes a compile error rather than a silent mismatch. That is exactly what I want to flush out every caller. The behaviour itself doesn't change. The header check still yields NotBlob. Both the Check walk and the Read walk still yield Damaged on overflow. Only Ok clears the PC trace. The memo handling in save_over stays as it is: it is invalidated and `same` is emptied on overflow.

Every caller has to follow. Movie recording changes `!= 0` to a negation, and movie_load_start_state now returns StateLoadResult. Its declaration probably lives in a movie header that needs the same edit. The fuzzer keeps its check that the result is one of the three values; with an enum that check is mostly a guard against garbage. The state tests compare against the enumerators. There may be other callers, such as a frontend or a rewind feature, and the compiler will find them.

The tests should pin down which refusal kind comes back. Header damage and a null pointer must give NotBlob. Truncation or an out-of-range count must give Damaged. In both cases the machine's blob and its trace must stay unchanged. Counts at the limit must load as Ok. Some test names still say "MinusTwo" and "MinusOne", and I may rename them.